Scrolling lists that take their visible area from a sprite mask have two problems. First, the list reads the area straight from the sprite's size, which is the size of its picture. The well on screen, though, is the sprite scaled, so the list gets the area wrong. In the currency shop this makes four rows that really fit look as if they overflow, and the list scrolls when it shouldn't. Second, rows that are scrolled or dragged past the edge of the well still draw over whatever is around the list. Rows should draw only inside the mask's shape, and the list's area should match the well as it appears on screen.

Today UISceneList sets mArea from mMaskNode->getSize() and then swaps the two axes when the mask is rotated by 90 or -90. For a sprite node, getSize is the picture's size and ignores the node's scale, so a well drawn larger or smaller than its texture gives the wrong area. The scroll limit is then probably computed from the wrong number. When the mask node is of type kSpriteNode, I'll multiply the area by the absolute value of its scale on each axis, before the rotation swap. I use fabs because a mirrored sprite has a negative scale, and that must not produce a negative area.

drawSelf currently just calls AE::drawScene on the owned scene, so nothing limits where the rows draw. I want the rows clipped by the stencil buffer. The steps are: clear the stencil, write the mask sprite into it with its world matrix and an opaque white colour, and restore the saved colour write mask. Then I walk the scene's draw list myself. Any node that has mListNode among its ancestors is drawn with the stencil test on. Everything else is drawn normally, and I keep the same back-to-front order so depth is not disturbed. I only switch the stencil state when a node's row status changes, to avoid toggling per node. I copy the draw list because drawing may reuse it. I also save the scene camera target's camera and restore it afterwards, since drawing nodes may move it.

I choose a stencil over a rectangular scissor because the mask can be any shape and may be rotated. The code already treats that rotated case for the area, and a rectangle would not match it. I clear the current clip node before writing the mask so the mask itself is not clipped by some other clip.

There are several edge cases. If there is no renderer, the frame isn't open, the mask isn't a sprite, the sprite or mListNode is missing, or the mask is disabled, I fall back to the old drawScene path. If the last nodes drawn were rows, the stencil must still be ended after the loop. Setting the mask sprite's colour to full white leaves a side effect on that sprite, and I should check whether anything else depends on its previous colour.

For tests, the currency shop is the concrete case. Its list area should come out around 392 by 440 with a scroll limit of zero. A few wheel turns in the well should nudge the list slightly negative within its overscroll margin, and after some frames it should spring back to exactly zero. The clipping itself is harder to assert without pixel checks, so I'll at least make sure the fallback path keeps headless tests working.